Two tests for transactions, and two for durability, each open with the same long inline block. It builds the old tables, opens them, stages a change, records every file operation of one commit or save that runs through, and then digs out a step index or a sync count. The copies have already drifted in small ways, such as how the write loop counts. When the commit or save sequence changes, every copy has to be fixed by hand. I want the step log recorded in one place per file, so each test reads as the step it targets and nothing else.

In this file, both AFailedCommitIsRaisedAndLeavesEveryTableOldOrEveryTableNew and ARecoveryCutShortIsTakenUpAgainByTheNextOpenOfAnyTable open with a scoped block. The block makes a TempDir, calls makeOldTables, builds an Open3, stages a change with changeAllIn on a bde::Transaction, installs a FaultyFileOps through bde::ScopedFileOps, commits, and then works on log.log before the scope ends. Only the derived number leaves the block. It is one more than the sync count up to the removal of the .rollback journal in the first test, and the index of the third writeAt in the second. The setup is identical in both tests. Only the question asked of the log differs.

I plan a free function that does the setup and the logged commit and returns the std::vector<std::string> of steps by value. Returning the log, and not the derived number, keeps each test's own question visible in the test body. It also lets the function serve both tests. A fixture or a callback parameter would work too, but a plain function that returns the log is the least machinery. The other test file has the same duplication, so I will do the same there for a save. There a bool picks whether the index is built, because its two tests use different table setups.

One subtlety is lifetimes. Today the temp directory, the tables and the logging scope all end before the fault cases run, and returning by value from a function keeps that so. The log is copied out of FaultyFileOps before it is destroyed, and nothing dangling is left. The ASSERT_NE on the found removal has to stay in the test body, since a gtest ASSERT returns from the function it is in. Inside a helper that returns a vector it would not compile. The sync count can then be a const int computed straight from the vector. The write search keeps its early stop on writingStep < 0 and its count of three. I will move its counter into the loop header as an int index, with a cast when indexing the vector.

No behaviour of the engine changes, so no new test is needed. The existing tests must find the same step and the same sync count as before. The ASSERT_GT on writingStep and the ASSERT_NE on the journal removal still guard against an empty or changed sequence.